Two test fixtures built on the API test base repeat the same seeding in their SetUp. Both seed the OPERATING bank and its last-check record, vendor V1, and GL accounts. One of them seeds only two of the accounts. This reference data should live in one place so the suites stay consistent and new suites can reuse it.

Today each fixture's SetUp calls Seed directly. It writes the CMM bank record (BANKACC OPERATING, BGENCSH 01110100000), the CMM record 5 with LTBNKAC, and APM vendor V1. It also writes GLM accounts. One fixture seeds all five accounts, the other only 01110600000 and 01110200000, with a comment that the group completion looks them up. The copies have already drifted, and any new invoice test would copy them a third time.

I'll add a protected SeedReferences helper to the shared base next to Apm and Seed. It seeds the full set: the bank, its last-check record, V1, and all five accounts (expense, payable, cash, intercompany payable and receivable). Both SetUps then call it after ApiTest::SetUp and the fatal-failure check. The second fixture keeps its extra SUM summary vendor, seeded after the helper so it is a separate APM write. That fixture now gets three more GLM accounts than before. Its tests probably don't care, but I should check that none of them expects one of those accounts to be missing. Both suites should pass unchanged.